When Tolvi overwrites an existing file, a run that is killed, or that fills the destination volume, can leave a partial copy under the real name. A later /u run may then take that partial copy for up to date, and a read-only bit that /r cleared stays cleared. An overwrite should leave either the old copy, whole and with its bits and time, or the complete new one. Leftover staging files must not be copied as ordinary sources. Odd destinations must still be handled: a link under the staging name, a folder that forbids renames, a name taken or freed mid-copy.

Right now only a new file is copied under its staging name ("~tolvi-", 16 hex digits, ".tmp") and then moved onto the free name. An existing file is written over in place. That in-place write is where the damage comes from. A kill half-way leaves a file of the wrong size under the real name. A full volume leaves whatever fit, and the volume stays full. With /r the read-only bit has already been cleared before the write fails. I want overwrites to go through the staging name too, and the platform's replace call to swap the finished copy in. Another test checks that a hard link to the old copy keeps the old contents and that, on Windows, creation time and short name carry over.

The full-volume case needs care. The old copy and the staging file have to fit side by side, so a new file bigger than the volume fails. The test then expects the old copy to be whole, its attributes unchanged, its write time still base_seconds, and nothing left under the staging name. The next file, small.bin, is sized so that it fits only beside the old copy alone, so any leftover staging file would show up as a second failure. Running twice proves the second run reports big.bin again. The existing new-file case gains a read-only source. Its failed staged copy carries the read-only bit, so the cleanup has to clear that bit before deleting. For the same reason, the test's own loop that empties the folder now sets attributes to normal first.

For a killed overwrite I kill the process once a second name appears in the folder or the old copy's size changes. The name must then hold exactly the old size and time or exactly the new ones. Running the same /u /f job again copies only if the old copy was left. An /e /f job reports "Update: big.bin" either way. Afterwards the folder holds only big.bin. To set the two times, make_large_file gains an optional time.

Staging names now matter on the source side as well. A leftover that someone copied by hand to the name it stands for is itself the staging file. It has to be copied over an older copy too, and also when the destination names the folder in the \\?\ form or through the second drive letter. I pull the alias lookup out of the SameFile test into by_second_letter so both tests share it. When a job's source folder holds leftovers, it should pass over them the way it passes over folders, in either letter case, and "~tolvi-*" alone should give "File was not found." Names one digit too short, too long, or with a non-hex digit are ordinary files and are copied.

A few hostile cases need tests of their own. If a symbolic link made on the Linux side sits under the staging name, it must not be followed into a read-only target: the copy and the overwrite fail with the copy's error, and the target keeps its contents and bit. If another program creates the name while a new file is staged, Tolvi must not replace that file. It reports an error and keeps the other program's file. If the old copy disappears mid-overwrite, the new copy simply takes the name. A folder made append-only with chattr +a cannot rename or delete, so Tolvi falls back to writing the real names. At most one staging file per name may be left, later runs must not add more, and the test ignores Wine's own "rf…tmp" files.

Under Wine the replace also makes the stored-name-case check come out as the source's case, so that expectation in the other test changes with this work.